Old-archive cleanup deletes far too much, and at the same time misses some files. Today it removes any .mp3 in the save folder whose name ends in a valid date. That includes other presets' archives in a shared folder, songs or personal files such as "Live at the Hall 07041999.mp3", and bare "01012020.mp3". It also never removes this preset's own .aac or .ogg recordings. Cleanup should delete only this preset's own dated recordings, whatever audio format they were saved in, and leave every other file alone. Deleting a user's files by mistake is not acceptable.

Right now `Recorder::deleteOldArchives` lists `*.mp3` in `saveFolder`. It runs each name through `engine::archiveDate` and removes the file if the date's midnight is earlier than now minus `daysToKeep` days. It never looks at the part of the name before the date. As a result, "Evening show-…" from another preset, a song title ending in eight digits, and a file that is nothing but a date are all treated as archives. The only guard is that the date must be real, so month 13, day 40 and February 30 are skipped. The `*.mp3` filter also means that recordings from an AAC or Ogg stream are never cleaned up.

The cause is that the rule asks "does this look like a date?" when it should ask "is this a name this preset would have written?". The preset already knows its `recordingFileName`. So the fix is to match the exact prefix, then the dash and the date, with nothing after the date except a stream extension. A looser check such as "any prefix, but require a dash" would still delete other presets' archives in a shared folder. That is the case I most need to stop.

I plan to move the logic out of `Recorder` into a free `engine::deleteOldArchives(folder, prefix, days, now)` in its own header. `Recorder` then passes `m_preset.saveFolder`, the prefix as `toLocal8Bit()`, `daysToKeep` and the clock's now, and only checks `deleteOldArchives` itself. The `daysToKeep <= 0` test probably belongs inside the new function, and I need to make sure it is there so a zero still means off. Taking `now` as a parameter also makes the function easy to test on its own.

There are several edge cases. The prefix is not used raw: recording names are cleaned, so "Talk: Live?" is written as "Talk Live-…". The matcher has to compare against the cleaned prefix, ideally by building the expected name with the same helpers the recorder uses rather than copying the cleaning rules. The extension has to come from the known stream extensions and not be a blanket wildcard, so a .wav with a valid date stays. Some names should be kept even though they are close to an archive name:
- a similar prefix that merely contains ours ("Talk Live? extra");
- a duplicate-style name such as "Talk Live-01012020 (2).mp3";
- an empty prefix ("-01012020.mp3") or a bare date.

Directories whose names look like archives must still be skipped. The date comparison and the skipping of invalid dates stay as they are.

For tests, I will update the existing cleanup test so the "Morning" preset's old .aac and .ogg archives are deleted, while .wav, the invalid dates, the blank digit and a folder named like an archive are kept. I will drop the cases that the new rule treats differently there. Then I will add a test for a preset whose name needs cleaning. Its own AAC archive, built with `datedFileName`, `withStreamExtension` and `recordingFileName`, should start with "Talk Live-" and be deleted. Other prefixes, songs, a user's dated file, the "(2)" copy, the bare date and the dash-only name should all survive. Comparing against the full sorted file list catches any deletion that should not happen.

I also need to check any other callers that relied on the old any-prefix behaviour. The migration or settings text may describe cleanup as removing every dated MP3, and if so it should be corrected.